When the player fires a missile or fuel is used, the missile or fuel bar and its count keep the old value until the whole window is repainted later. During a missile's flight the panel shows a stale number. Each supply should show its new value the moment it changes.

Right now a supply gauge reaches the screen only through the normal repaint: the rule's outcome marks areas to repaint, and the bar and count are drawn when the window paints. A shot does not wait for that. The flight plays out before control returns, so the old missile count stays on screen for the whole flight. I could repaint the whole window before the flight starts, but that redraws far more than two small items. It also probably flickers. So I want a drawing routine in this panel header that takes a Supply and paints only that gauge's bar and count. It does this straight from the GameState, now and not later.

The Supply type probably comes from the outcome header, so that header gets included here. The caller of this routine needs the game state that the outcome left behind, so ShowOutcome gains a state parameter. Every caller has to pass session_.State, including the game-open path in MainWindow. The routine handles both missiles and fuel, choosing the gauge, its layout rectangle and its count control. A test should check that after a launch the missile bar and count show the decremented value before the flight starts. It should check the same for fuel, and that the other supply is left untouched.